Tests that expect a library call to throw a CZipException with a particular code each carry their own try/catch block with a manual "no exception" failure. The check is noisy and repeated across many tests. It should fit on one line and read as a single expectation.

Today every test expecting a CZipException wraps the call in try, adds ADD_FAILURE() << "no exception" after it, and compares e.GetCode() in the catch. Six lines per check, copied across the storage and archive tests. The real subject, the call and the expected code, is buried. I'll put a small template in the shared test header. It runs a callable, returns the caught exception's code, and otherwise returns a sentinel. Then each site becomes EXPECT_EQ(ZipErrorOf([&]{...}), CZipException::kX).

I'm not using EXPECT_THROW because it can't check the code. A custom macro would be harder to read than a function. The sentinel is INT_MIN, which needs <climits>. It is probably not a real exception code, so "threw nothing" can't equal any expected code and still shows as a plain mismatch. Exceptions of other types still propagate, as they do now. I still need to check that every call site compiles with by-reference lambdas. Tests like the spanned-archive and size-limit ones then call Close with kCloseAfterException, and they should still behave the same.